The pack command builds a jigsaw pack from a photograph, with a 240×180 thumbnail inside it. The open dialog, however, shows the installed jigsaws as a list with smaller thumbnails (180×135), and today there is no way to produce that image from the same photograph in the same step. Whoever prepares a jigsaw has to make the list image some other way, and it can drift from the pack's own thumbnail. I want pack to optionally write the list-sized JPEG to a path I choose, alongside the .ast file. Without that option, pack should behave as it does now.

RunPack already loads the picture and keeps a thumbnail source, thumbFrom, which is either the photo or the separate --thumb image. It fits that source into kThumbW × kThumbH with FitInto, downsizes it with the area-averaging Reduce, and encodes it at kJpegQuality. It then assembles the parts with BuildPack and writes the .ast through SafeFileWriter using a ".part" temporary. Nothing produces the smaller image the open dialog lists, so the tool needs a second, optional output.

I'll add a --list-thumb FILE option. It has to go into the whitelist of accepted option names, because right now any name not on that list fails with "unknown option". It also has to go into the usage string and the VARLO_TOOL_COMMAND help text. For the size I'll add kListThumbW/kListThumbH at 180×135, the same 4:3 ratio as the pack thumbnail. One option is to scale the already-encoded 240×180 pack thumbnail down again, but that stacks a second JPEG generation on top of the first. I'd rather reduce from thumbFrom, the same source image, with FitInto and Reduce, so the list image matches the pack thumbnail's framing and gets the full area-averaging quality. Both paths then share one code route and one JPEG quality.

I'll write the file with SafeFileWriter, using path + ".part", the same way the .ast is written, so a failed run never leaves a truncated JPEG behind. The list thumbnail is written before BuildPack and the .ast. That ordering means a failure partway can leave a finished list thumbnail with no pack next to it. That's probably acceptable, but it's worth keeping in mind. If --list-thumb is given with no value, the behaviour depends on how Args handles it, and I should check that it gives a clear error and not an empty path. FitInto should keep the aspect ratio, so a tall or unusually shaped photo ends up at most 180 wide and 135 high, not stretched.

A test should check three things. Without --list-thumb, pack output is unchanged. With it, a valid JPEG appears whose dimensions fit within 180×135 and keep the source aspect ratio. When --thumb is also passed, the list image comes from that thumbnail and not from the photo. It should also confirm that the option is accepted and is no longer rejected as unknown.